The gallery form, which dresses up a sample channel row, cannot give that row the same look a real channel row gets at start-up: the frames, fonts, text colours and the pictures on its switch, field and recommendation button. Today that styling is only available together with wiring the row into the main window's signal mappers. The gallery's rows should look exactly like real ones without being connected to the main window.

Right now MainWindow::styleRow(int channel) takes the row from m_Rows and does two jobs at once. It sets the panel frames on the programme number and name labels, the FourStateIcon on btnAfter along with its size and checkable state, the TextBase pixmap on lblAfter, and the two-state Rcmd icon on btnRcmd. Mixed in with that, it connects btnAfter's toggled signal to m_pOnOffMapper and btnRcmd's clicked signal to m_pRecommendMapper and registers each channel as a mapping. The gallery only needs the first job, and the second one cannot run without a MainWindow instance and its mappers.

I will move the purely visual part into a static styleRowLook(const ChannelRow&, int channel) that uses nothing but its arguments. styleRow will call it first and then do the connections and mappings as before. For real rows the visible result stays the same. The only difference is that the btnAfter mapping now happens after the rest of the styling rather than in the middle of it, and no connection fires while icons are being set. I could have given styleRow a "connect or not" flag instead, but that still needs an instance and leaves both concerns tangled, so a separate static function is the cleaner split.

The declaration goes in the header next to the other static helpers. The gallery code still needs checking that it passes a channel from 0 to 15, because the number plus one picks resource paths that probably only exist for those channels. A test should confirm that a row styled on its own gets the same icons, pixmaps and checkable state as a row styled through styleRow, and that toggling or clicking a gallery row sends nothing to the main window's mappers.